This quarantine and restore source uses very generic names for its file-local helpers: the function that turns a platform I/O error into an error string, and the struct that holds the pinned source and session folders during a restore. When several source files are compiled together in one translation unit, as a unity or jumbo build does, these names can clash with same-named helpers elsewhere and break the build. The file should build cleanly in that setup, with helper names that clearly belong to quarantine code, and every error message and restore behavior must stay exactly as it is.

Right now the file declares `io_failure` inside an anonymous namespace within `zv::core`. It takes a `platform::IoError` and wraps `platform::error_text(error)` in a `std::unexpected<std::string>`. It is called all over the file: when attaching a journal, pinning and hashing the kept copy in `confirm_group`, opening the session chain and move journal, reading journal bytes, pinning restore folders, reading the first journal line, and opening the restore journal. There is also a struct `PinnedFolders` that holds the source and session `DirectoryChain`s, and `pin_restore_folders` returns it.

Anonymous-namespace names only stay private while each file is its own translation unit. A unity build pastes several .cpp files into one unit, so all their anonymous namespaces become one. An error-wrapping helper as generic as `io_failure` very likely exists in other core files too, probably with the same signature, and that gives a redefinition error. The same goes for a struct called `PinnedFolders`. My guess is that this is the clash, or one waiting to happen, though I should check which other files define the same names.

The fix I want is the smallest one: rename the helpers here so they are clearly local to quarantine work. The helper becomes `quarantine_io_failure` and the struct becomes `PinnedRestoreFolders`, which also says what it pins. I considered other routes. I could move one shared `io_failure` into a header, but the sibling copies may not match exactly, and that would couple files that do not need to share anything. I could leave this file out of the unity build, but that hides the problem and slows the build down. I could nest the helpers in a named namespace, but that adds qualification noise for little gain. A rename keeps every definition where it is and changes no behavior.

The behavior has to stay identical. The renamed helper still returns `std::unexpected(platform::error_text(error))`, so every error string callers see is unchanged. `pin_restore_folders` still opens the source chain first and then the session chain, both with `false`, and moves both into the struct in the same order. Its continuation line has to be re-indented to match the longer return type, and that is purely cosmetic. I have to catch every call site in this file: `attach_journal`, `confirm_group`, `move_into_quarantine_session`, `read_journal_bytes`, `pin_restore_folders`, `read_first_journal_event` and `restore_quarantined_files`. Missing one would fail to compile in a normal build, so the compiler will point out any I leave behind.

I also need to look for other uses of `PinnedFolders` in this file, for example a function that takes the pinned pair by reference while it plans or runs a restore. Those need the new name too. It is unclear whether the struct sits inside the anonymous namespace, so I should confirm that no other file refers to it. Other core files that define their own `io_failure` probably need the same kind of prefix so the merged unit is free of clashes. That is separate work, and I will check it rather than assume it.

Since behavior does not change, no new unit test is needed. The existing quarantine and restore tests should pass unchanged, especially the ones that assert on I/O error text. The real guard is a build configuration with unity builds turned on, compiled in CI. That pins down that this file, and any sibling that shared the generic names, no longer collides.